Changed files whose names hold characters outside ASCII, or tabs, quotes, backslashes, newlines or leading spaces, come back from the changed-file list in git's quoted form. So they never match their indexed rows. Also, a git that hangs blocks the caller forever. Names should match the working tree, and a stuck git should give up.

Today list_changed_files runs run_workspace_diff with HEAD and --name-only, decodes stdout with to_utf8_lossy, splits it into lines and trims white space. git quotes and escapes unusual names in that output, so café.py arrives as a quoted octal string and never matches the index row. Trimming also strips a real leading space. A name holding a newline arrives as one quoted entry with the newline escaped. Nothing bounds how long git may run, so git blocked on a FIFO under .git hangs us.

Rather than write an unquoter here, I'll call list_changed_paths from git_command, which gives paths as the working tree names them and has a time limit. Then I move its paths into the PathSet. The early return on failure or a nonzero exit stays. The header comment must now say names are given as the working tree names them, and that a timeout also yields empty. The utf8 include goes away. A tool test should pin that non-ASCII names match their rows.